An Ogg Vorbis stream whose decoder cannot be started can crash the process. When vorbisfile fails to start the decoder for a link, libvorbis 1.3.7 keeps the half-built codebooks. The next start attempt, made by reading on or by rewinding, treats them as complete and divides by zero. Once such a start has failed, the stream should stay silent, and reads and rewinds must not touch the decoder again.

OggRead loops over ov_read. It counts any negative result that is not handled elsewhere as a failure and stops after kFailuresWithoutProgress of them. So when ov_read returns OV_EBADLINK, the loop just calls ov_read again. With looping on, it may also ov_raw_seek back to 0. OggRewind calls ov_raw_seek with no check beyond a null state. Each of these paths can make vorbisfile try to start the decoder again, which is where libvorbis 1.3.7 divides by zero on the leftover codebooks. Retrying fewer times doesn't help, because one more start is enough to crash. I'd rather not free or reset the codebooks myself, since they are library internals. The approach here is to record the failure once and then refuse all further decoding.

I add a decoderFailed bool to OggState, with a comment explaining the reason. It is set when ov_read returns OV_EBADLINK, and it has to begin as false wherever an OggState is set up, which still needs a look. OggRead then returns 0 right away, and OggRewind skips its seek. Other negative codes keep the old failure counting. A test should pin down that after OV_EBADLINK, further reads return 0 and rewinding does not reach vorbisfile.